A list with a vertical scroll bar always keeps room for that bar in its column layout, even when every row fits and no bar shows. That leaves a dead strip at the right where the columns and the selection highlight stop short. While no bar is showing, the columns should fill the full width. Once rows overflow, they should step back beside the bar.

Right now ComputeWidths subtracts the bar's 16 pixels from the inner width whenever the scrollBarVertical_ design flag is set. Its cache is keyed only on Width() and the column count. So the layout reserves the strip regardless of whether the rows overflow. I want a query for whether the bar actually shows: false when the design flag is off, otherwise true when ListCount() times RowHeight() exceeds the row area below RowsTop(), less the border and a horizontal bar if there is one. ComputeWidths should use that query instead of the flag.

Because the answer changes as rows are added or deleted, the cache also has to remember which case it computed for, so a new mutable widthsForScrollBar_ joins the cache check. The width constant moves onto the class so the Qt table can size its own bars to match. While I'm in the header, I'll change CloseEditor(bool) to take a named commit/cancel enum so call sites read clearly, and its callers need updating. Tests should pin the following. Column widths grow when rows fit, shrink once they overflow, and grow back after DeleteAllRows. A list whose design flag is off never reports a bar, however many rows it holds.